The login items page and the uninstall apps page each paint the window backdrop with their own copy of the same paint override. The uninstall page also builds its row "details" buttons by hand, while the login items page uses its own local helper. Pages should share one way of drawing the backdrop and one way of making table row buttons, so they stay consistent and new pages don't repeat the code.

Right now UninstallAppsPage and LoginItemsPage both derive from QWidget. Each overrides paintEvent only to call WindowStyle::paintBackdrop(*this). The uninstall page also builds each details QToolButton inline: it sets the icon through ImageProvider, sets auto-raise, the tooltip and the accessible name, and turns off focus. The login items page does the same job with a tableRowButton helper in an anonymous namespace, which wraps imageButton and sets NoFocus. I want the backdrop painting to live in a single BackdropPage base class that both pages inherit, so I can drop their paintEvent overrides. I also want tableRowButton to be shared rather than file-local, and the uninstall page should include ui/ImageButton.h and call it.

Subclassing is simpler than an event filter or a free function, since every page already calls paintBackdrop the same way. Each page's remaining overrides, event and resizeEvent on the uninstall page and eventFilter on the login items page, have to keep working on top of the new base. The shared button calls imageButton, and it probably doesn't set auto-raise the way the inline uninstall code did, so that needs checking. A test should confirm that both pages still paint the backdrop and that the row buttons keep their tooltip, their accessible name and NoFocus.